TJudgeEngine exposes its error state as public data members, ErrorCode and ErrorMsg. Any caller can overwrite them as well as read them, so the engine cannot guarantee that the reported error matches what actually happened during Run. The error state should become read-only from outside the engine. Callers such as the judge command and the secure-judging tests should keep reading the same code and message.

Right now callers read engine.ErrorCode and engine.ErrorMsg directly as fields. RunJudge copies them into error_code and error_msg after Run returns. The secure-judging tests stream ErrorMsg into their expectations, compare ErrorCode against 0 or 1, and call find on ErrorMsg to check that the missing account name "zelkor-no-such-account" appears. Because these are public fields, nothing stops outside code from writing them. I want the engine to own its error state and expose it only through accessors. I'm keeping the names ErrorCode and ErrorMsg as const member functions so each call site only gains parentheses and the public vocabulary stays the same. Returning the message by const reference lets the tests' find call and stream output keep working without extra copies.

Inside the engine, the backing fields probably get renamed and made private. Every internal assignment then has to point at the new names, and I still need to check those spots. Every external reader must switch to the call form, including RunJudge and both places in the test file. The existing tests already pin down the behaviour: a successful run reports code 0, and required security that cannot be had reports code 1 with the account name in the message. They should pass unchanged apart from the call syntax.